When a command answers with a file's contents, the whole file is read into memory before the page can fetch it from the media server. For large files this costs memory and makes the page wait. The page should be able to start receiving the bytes straight away, read from the file as it takes them. The file must still be closed if the page never fetches it.

Today the media server's header offers only `hold`, which takes a string of bytes, keeps it for one fetch by a page of the given origin and returns the URL. So a file answer first has to be read in full by `read_all`. I want a second entry point, `hold_file`, on both `Server` and the process-wide helpers. It takes a shared `FileBody` and returns the same kind of URL, or nullopt when the server is not running. That way the message path can fall back to reading the file into memory. The ipc scheme path still reads it all, because a scheme's body is taken from memory. In the header, forward-declaring `appshell::FileBody` avoids pulling in the app header here. The source file includes that header.

On the server side, a held entry carries either bytes or a file. Sending a file goes through sendfile in a non-blocking loop, retrying on EINTR and waiting on EAGAIN or EWOULDBLOCK under the write deadline. If the file shrinks, the connection is closed, because the Content-Length has already gone out. The body must learn through `finish` whether every byte was sent. A file never fetched within the hold time is dropped, which closes its descriptor. Tests should check the streamed bytes, the fallback when the server is down, and the result passed to `finish` when a file shrinks.